Splitting a book into chapter files leaves site advertisements, watermarks, stray page numbers from PDF conversions and short stamps repeated across many chapters in the text, and paragraphs broken into wrapped lines stay broken. Writing should be able to drop these lines and rejoin wrapped paragraphs. It should also accept a book title, author and cover image (JPEG or PNG) for the output.

OutputOptions today carries the filters, the policy for existing files and the output encoding, and OutputPlan records which source lines each file gets, the file count and any repeated paths. The window, the command line and the writer all work from that plan. There is nowhere yet to say which lines to drop as ads, page markers or repeated stamps, or to ask for wrapped paragraphs to be joined. So I'm adding a CleanupRequest to the options and a TextCleanup result to the plan, computed once when the plan is built. That way the writer, the window and the command line (which prints reason names such as "ad", "page_marker" and "repeated") all see the same removals, rather than each one judging lines separately. Title, author and cover path sit in the options too. The given title and author come before the text's own and the file name's, and the cover stays empty when none is chosen.

The plan builder still has to fill in the cleanup, and the writer has to skip removed lines and apply the joins. Tests should pin a sentence that mentions 首发 in passing staying in, a stamp repeated at chapter starts being removed, and an empty request leaving the output unchanged.